The clock's thermal watch reads sensor values from sysfs once a second for as long as the main window's switch is on. Today each reading goes through the general-purpose integer reader, which opens a stream and builds a string every time. We want a cheap way to read a small integer file repeatedly, with no allocation, that still gives nothing for anything that isn't a single number.

At present, readInteger takes a std::filesystem::path, reads the first line through readFirstLine, and parses it with std::from_chars. It returns nothing unless the whole line is consumed. That suits one-off probes. For a value polled every second during a run, though, it means an ifstream, a path, and a string on every tick. I am adding a sibling that keeps the same contract but takes a std::string path. It does one open with O_CLOEXEC and one read, retried on EINTR, into a 64-byte stack buffer, and it closes the descriptor right away. I am not changing readInteger itself, because its other callers probably want the path type and line semantics.

There are several edge cases. An empty read or an error gives nothing. So does a read that fills the whole buffer, since such a file is longer than a single number can be and must not be half-parsed. The sysfs newline is trimmed, along with trailing \r, spaces and tabs. An all-whitespace file gives nothing because of the first == last check. Leading junk or trailing text fails the end != last check. The header needs a declaration with a comment. Tests should check a normal value with a newline, a negative value, an empty file, a file of 64 bytes or more, a file with trailing garbage, and a missing file.